A product row whose pre-tax unit price comes out of recognition with one digit too many, such as "158,533" for 158,33, leaves that number glued to the end of the product name. The row's columns should be recognised as columns and the name kept clean. A name that genuinely ends in a decimal, like "Câble secteur 1,5", must stay intact.

Right now ProductRow::read walks forward from the first candidate word and takes the first start where readColumns finds amounts that add up. The name is everything to the left of that word. In "… 9010e 158,533 189,99 189,99", "158,533" doesn't parse as a sensible amount, so the columns that add up start at the first 189,99. The misread price then ends up inside the name. Teaching readColumns to accept three-decimal amounts would disturb the arithmetic it checks, so I leave it alone. Instead, once a start is found, I step back over any preceding words that look like digits, a comma or dot, and exactly three digits. The name is cut before those words.

The pattern has to demand exactly three decimals. That way "1,5" at the end of a name, or a two-decimal price, is never taken. Stepping back also stops at the first word. For tests, I add a row case with the misread price that expects the clean name and amounts {189.99, 189.99}. A second case checks that "Câble secteur 1,5" keeps its decimal.